Screen readers do not name the dialog's controls well. On Linux a drop-down list is read out by its current entry, such as "TIFF File", and not by what the list is for. The accessibility test works around this by reading the label relation itself. The entries in the background image list have a second problem. They show a shortened line, so two different files can sound identical. Every control should be named by its label when the reader asks for its name, and each list entry should be read by its full path.

The accessibility test's Walk helper records each control's role and name. For a ComboBox that has a Label relation, it takes the name from the label, not from the control itself. That hides the real problem: a screen reader asks the control for its name and gets the entry. Now that the non-editable drop-down gets its own accessible interface, I want the test to read the control's own Name text directly, like a screen reader does. That interface answers Name from the accessible name the dialog gives it and answers Value with the current entry. If the naming regresses, the existing role-and-name expectations in EveryControlIsNamedAndAnnouncedByWhatItIs should then fail. It should be checked that those expectations still carry the label text for the lists.

The file list needs its own test. Its visible line is shortened, and the shortened form of two files deep in different folders could be the same. The accessible name of each ListItem child should therefore be the full path. I still need to check that CFileListBox exposes that name for its items. Adding a custom interface or overriding item text inside the list box are both possible. Either way, the test should only pin down the behaviour: the name equals the path passed to AddEntry.

For the test I pick a long path with spaces and many folders, so shortening would certainly happen. I add the entry inside RunModal so the widget is live, then query the list's accessible interface and take the ListItem child's Name. The loop guards against a null interface, and after it the dialog is ended with IDOK. The test compares the collected name with the path outside the modal run, so a missing item fails with an empty string rather than a crash.